When a site's connection is ended from outside this window, for example by `folvane3 eject` or a signal sent to the helper, the site's row shows the error dot as if the connection had failed. The user asked for that end, so the site should simply return to idle with no error. A real outside failure, such as the volume being unmounted behind the helper's back, should still show the error dot, and only once. Separately, nothing currently tells the user when a connection has finished. Where the desktop supports notification buttons, they should be offered a way to open the mounted folder.

Today `connectionToSiteTerminated` treats every "connection-terminated-" announcement from a recorded helper as a failure. It clears `finishedConnecting` and emits `siteTerminated`, which puts the error dot on the row. The only exception is a helper this program ejected itself, because by then it is no longer recorded. A helper told to end by the command line or a signal is still recorded, so it looks like a crash. The `ended` handler on the helper process only acts on `exitAlreadyConnected`. In every other case the record of a helper that ended by itself is left for someone else to clean up. `didFinishConnectingToSite` only marks the site as connected and never announces it.

My plan is to split the terminated announcement using its asked-by text (`bus::keyAskedBy`). I still need to check that the helper actually sends that key when it is asked to end. When the end was asked for, I emit nothing and only remember the process in a new `endAsked_` set. The record stays in place until the helper has unmounted and exited. The `ended` handler then does the final work. It erases the process from `endAsked_` in every case. If the record still points to that same process, it sets `connectingError` to the opposite of "asked" and calls `endHelper`. Doing the cleanup at process exit rather than at the announcement means the site cannot show idle while its volume is still mounted. Comparing against the exact process pointer means a stale end cannot tear down a newer helper for the same title.

There is one edge case. An asked-for announcement can arrive after a reconnect has already started, coming from the helper before it. So I only add the process to `endAsked_` when `finishedConnecting` is true; a helper that is still connecting cannot be the one that was asked. For the notification, I emit a new `siteConnected` signal with the cleaned mount point. It fires only on the first transition into connected, and only when a helper is recorded, so a repeated announcement does not notify twice. The header needs the new signal, the reworded comments and the set. The notification itself probably lives with the site list controller.

The tests should check two things. First, that an eject posted on the bus ends with no recorded helper, the idle state and zero `siteTerminated`. Second, that `fusermount3 -u -z` run from outside gives exactly one `siteTerminated` and the error state. I also want a test that the "Connected" notification appears only when the notification service shows actions.